Control characters in text the host prints must be shown as \xNN, so that a refused URL or a share text cannot break the one-line-per-event output or forge a line. The services code has its own private copy of this escaping, separate from the one used for script values. One shared rule for showing such text is wanted, so that the two copies cannot drift apart.

In this file, `printable` sits in the anonymous namespace. It copies the text byte by byte and turns anything below 0x20, and 0x7f, into \xNN. `printLine` and `HostServices::refusedURL` both use it. The script parser's `shownValue` uses the same escaping. It also has a byte limit: it backs off to the start of a UTF-8 character and adds "..." when it cuts. The host main already calls `shownValue` for the script path. I'm moving that escaping into one shared header, host/ShownValue.h. The version with a limit stays as it is. A whole-text variant, `shownWhole`, takes the place of `printable`. Then this file keeps no escaping of its own.

I want a separate whole variant, not a call to `shownValue` with some very large limit. Here the intent is to print the text in full, and a made-up bound would hide that. The output has to stay the same as before. That means no truncation and no "..." for URLs or share text, and the same \x%02x form, so bytes at 0x80 and above still pass through untouched. The parser file and the host main need to include the new header. The services code now includes it too. A test should check that a refused URL or a share text containing a newline still comes out on one line with \x0a in it.